The net-payout test for digit grouping and the session's currency sets the currency after the net amount is loaded. It then forces a recalculation by hand, through the session's update flag and a direct call. So it never shows that a currency chosen up front flows through the normal load path. It also checks only the net and amount texts, not the per-place payouts players actually see. The test should configure the currency first, go through the ordinary steps, and pin the place payouts in the grouped format too.

Right now GroupingAndTheSessionsCurrency calls t.net(25) and only then writes the symbol, symbol position, spacing, decimal point and group separator into s.currency. To get the texts reformatted, it sets s.updatePayout and calls s.payout.UpdateNetPayout(s) itself. That checks the formatter, not the flow: a bug where the currency is ignored during a normal net load would slip through. I want the Tourney fixture to hand out the session's CurrencyFormat by reference so the test can set it before net(25). The net amount is then computed with the currency already in place, and I can chain totals({30, 30, 20, 10}) instead of poking the session by hand.

With those totals the first two entrants tie. The test should pin that payoutTexts(s, 3) gives "2.000,00 €" twice, meaning the 2.500 and 1.500 places are split evenly, and then "1.000,00 €". That covers grouping, the comma decimal point and the trailing symbol on a shared place as well. The expected net text "5.000,00 €" and the amount texts stay as they are. The fixture's session is probably becoming an accessor too, so the other test files need t.session() in place of t.session. I'll also realign the trailing comment in the GetPayouts test.